The clip generator's description of a clip to write is a struct named SClipSpec. The functions that take it, CheckClipSpec and WriteClip, call it spec, and so do the command-line tool and the tests. "Spec" reads like a format specification or a test spec, not the set of parameters the caller picks for one clip: format, size, frame count, rate, GOP, bit rate and first index. Rename the struct, its checker and every use to speak of clip parameters, so the code reads plainly. Behaviour, messages and output files must stay exactly the same.

Today the clip writer takes an SClipSpec. CheckClipSpec validates it: the size bounds against kPatternMinWidth and kPatternMinHeight up to 8192, even sizes for asf-wmv2, at least one frame, a frame rate between 0.1 and 1000, and no negative GOP, bit rate or first index. EncoderPixelFormat picks the pixel format from its format and size. WriteClip runs the check first, then fills the encoder context, sets the per-format options and loops over nFrames, drawing each pattern frame from nFirstIndex plus i. Every one of these, and every caller, calls the value spec.

The need is only a naming one. The struct holds parameters that the command line or a test fixture chooses, but "spec" suggests something fixed or normative. In the test file it also collides in feel with gtest's own vocabulary. A name like SClipParams, with a matching CheckClipParams and a local called params, says what the thing is.

I could add an alias and keep the old names around for a while. But the struct and checker appear in only a handful of places: this writer, the tool's main, the clipgen tests and the decode-test clip cache with its helper. A clean rename in one go is simpler and leaves no second name to drift. I will not change any field names. nWidth, nHeight, nFrames, nFpsNum, nFpsDen, nGop, llBitRate, nFirstIndex and eFormat already read fine, and keeping them keeps the rename mechanical.

What else has to move with it: the header that declares the struct and the two functions, probably alongside ParseClipFormat, ClipFormatName and ClipFormatExtension. Then main in the tool, where the local and every assignment from the options follow, along with the CheckClipParams call before WriteClip. In the clipgen test, the refusal test's name and body and the broken-file helper test change, plus the header comment that speaks of "the specs it refuses". In the decoder tests, CClipCache::Clip takes SClipParams and the Spec helper factory becomes Params, so each call site of Spec needs a look too. I should grep for any remaining "Spec" and "spec" afterwards, including comments, so nothing half-renamed is left behind.

Edge cases are about keeping behaviour identical. Every error string stays word for word, because the tests match on fragments like "size must be", "even", "frame count", "frame rate" and "GOP". The cache key built in Clip must stay the same concatenation of format name, size, frame count, fps numerator and GOP, so clip file names do not change. The x264 scenecut option, the keyint_min, the MPEG-family fixed quantiser with FF_QP2LAMBDA * 3, and the sc_threshold setting all stay as they are, only reading from params.

For tests, the existing ones already pin the behaviour once renamed. The refusal test checks that default params pass, and that an odd width is refused for WMV2 but accepted for H.264. It checks that each bad field yields its message, and that WriteClip refuses without creating the file. The broken-file helper test writes a small MJPEG clip through the renamed type. The decode tests rebuild their clips through the cache. If all of these compile and pass unchanged apart from names, the rename is complete and neutral.